The test suite's software signer can only produce one kind of signature container, so tests cannot sign PDFs in the other signature formats the agent now supports. Tests need a software signer that, given a signature format, produces the same kind of detached container a real token would, over whatever signed attributes that format calls for. Without it, the new signing paths (including signing already-signed documents) cannot be checked end to end without hardware.

Today SoftwareSigner::signer() returns a ContainerSigner whose lambda builds its output itself and ends by freeing an OpenSSL DER buffer. It takes no format, so it cannot follow the choices the production code now makes about signed attributes. The production side has gained digest_to_sign, a build_detached_container that accepts attributes, and format_container_signer, which turns a raw "sign this digest with these attributes" callback into a ContainerSigner for a given SignatureFormat. The test signer should feed that same path. Then tests check the real container assembly, not a separate OpenSSL-built one.

So I add an overload signer(const SignatureFormat&). Its inner callback takes the 32-byte document digest and the attribute bytes. It asks digest_to_sign for the value to sign, probably the document digest itself when there are no attributes and a hash of the attributes otherwise. It signs that value with the held key using RSA PKCS#1 v1.5, with the signature digest set to SHA-256 so OpenSSL wraps the value in a DigestInfo the way a token does. I size the output by querying EVP_PKEY_sign with a null buffer first, then resize to the length actually written. Each failure before the container is built returns a "software signer:" message naming its stage (digest, sign init or sign), so a broken test points at the step. The key and the certificate DER are captured by value, so the signer outlives the SoftwareSigner.

I keep the old signer() as it is so existing tests are untouched. Tests should pin down that a container from each format verifies with OpenSSL against the test certificate. Where attributes are present, they should check that the messageDigest matches the signed range. Signing an already-signed PDF should leave the earlier signature valid.